Stopping the production station can leave a bad trace. While the screen stops the reading thread, it lets go of the OPC controller and closes the scale first. The thread then logs a read failure for the missing controller, or treats the interrupted weighing as "no weight" and raises that error. A stop should end cleanly, with no failure message recorded.

At present GetValueAsuan reads the identifier slot only when opc_ is set and otherwise gets std::nullopt. That empty result goes down the failure path and records MensagensErro::Texto(9996). The screen releases the controller while it is stopping the thread, so every stop can log that spurious failure. I'll check for a missing or disconnected controller before reading. When there isn't one, I'll wait on tela_->campos.aguardar with a predicate that never matches, woken early by paradaSolicitada() and bounded by kIntervaloLeituraOpc, and then return an empty result. This keeps the loop from spinning and records no failure. Returning at once would busy-loop.

AguardarPeso has the same problem. The screen closes the scale first, so pesagem_.AguardarPeso can come back SemPeso and caixa_.vERRO gets Texto(2). If a stop was requested, I'll override the result to Abandonada, whatever it was, so nothing gets weighed or flagged. Tests should cover a reader device vanishing mid-wait and controllers reconnecting or being added. In each case the station must keep running and stop to "Parado", and when the reader vanishes it must write no new messages.